The plane cap solver judges equilibrium with one ratio: the largest residual component, whether force or moment, over the size of the applied load. This mixes forces and moments and ignores how large the pile and cap reactions are. A load that is mostly moment, or small beside large reactions that cancel each other, can close out of balance or never close at all. The solver should judge forces against the forces at play and moments against the moments at play, with the cap's own force counted, both when a step closes and when it cuts increments near rest.

Today `Road2` reports its residual through `CAPRRT(PT, R, 3)`. `decide` sets `balanced` from `forces_near_balance`, which calls `CAPBAL` on the step's load and residual. Under a prescribed displacement the load comes from `PTLOA2`. `CAPBAL` accepts a residual whose largest component lies within max(kResidualLimit, 100 TOLCAP) of the load's magnitude. The plane's three components are X, Y and the moment about Z, so a moment in N·in and a force in N share one scale. The scale is the load alone, not the reactions that meet it. A pure moment load, or a small net load balanced by large and opposite row forces, is judged on the wrong size. That either passes a state whose forces are well off or blocks a close that is really balanced.

I want a balance by kind. The rows report the summed magnitudes of their forces and moments at the origin as a `CapPlay`, and the cap's own force adds to it through `CAPPLY`. `CAPBLM` then takes the force residual over the forces at play and the moment residual over the moments at play, using the group's reach (`CAPRCH`, held in `reach_`) where one kind is absent. I could have widened the tolerance or switched the scale in `CAPBAL`, but the reactions' sizes are only known inside the force pass, so that pass has to hand them out. `group_force` therefore fills `play_` in two ways. `FVEC2D` gets a pointer to it. A test seam's `group_force2` stands for one row, so its force becomes the play. In `tangent`, the cap's passive force `PV` is added to `play_` once it is subtracted from `F`. `residual()` uses `CAPBLM` in the same way. `balance` replaces `forces_near_balance` and keeps the prescribed branch through `PTLOA2`. The limit becomes `kResidualLimit` alone, which matches the limit a point is judged by.

A closure taken in `decide` is judged on `F` before the closing increment's cap force is known. So I add `settled`, which runs after the closing increment's force pass. It builds the cap plane with `CAPBG2`, gets `CAPPV2`'s own force, adds it to a copy of the play, and requires a balance by kind of `F - PV`. If `CAPPV2` fails, it returns false with the status set. This hook probably needs its declaration on `CapRoad` and a caller in the shared Newton loop, and the space road gets the same treatment.

`RSTCUT` cuts increments near rest. To tell a genuine rest from a stall it needs the resistance the group holds at a trial displacement. I give it `held_at`, which runs a full pass at U and returns the rows' force less the cap's own. That pass must not disturb the iteration. The rows' closed states, the failure word and the cap's movement word are kept by a `CapAside` scope. `held_at` works on a local copy of U and reports false when a row or the cap did not close. `RSTCUT`'s signature gains the callback and a context pointer, and every caller has to be updated.

There are edge cases to watch. When nothing is at play and the residual is zero, the balance is 0. A non-finite residual gives HUGE_VAL, so it never counts as balanced. A kind below 1E-6 of the other is judged through the reach. `residual()` still returns -1 before a force pass or under a prescribed point.

Tests should pin several things. A pure moment load on a plane group must close. A small lateral load with large cancelling row forces must close without a runaway. A state that is balanced in forces but off in moment beyond kResidualLimit must keep iterating. `settled` must reject a close when the cap's own force upsets the balance. Calling `held_at` must leave the row states and the failure and movement words as they were.